Exporting an MP3 whose background scan has already finished ignores that scan, so the export measures the file again. The export should use the finished scan's exact length and not repeat the work. It should still wait for a scan that is still running.

Today tbExportClick passes the scan to the export dialog only while model_.Scanning() is true, and passes nullptr otherwise. That means that once an MP3's scan has finished, the dialog gets no scan at all. It then treats the source as if it had nothing to go on and measures the file over again, even though the finished index already holds the exact facts. The fix is to always pass model_.Scan(). For a WAV that should still be null, so the WAV path probably keeps working, but that needs a check. For an MP3 the dialog then gets the index whether the scan is running or finished.

On the export side, Tfmexport's comment on Scan has to say "running or finished". I also need to check that Go handles an index that has already ended. It should not wait in that case; it should read FinishedFacts directly. I have to handle one edge case: a scan that was stopped ends without facts. For that, the export should probably fall back to measuring the file.

For tests, a scanner stopped early should end with no facts and make no finished call. A whole run should finish with the decoder's exact length.